The program icon is built inside the startup code, so nothing else can reach it. Tests cannot check that every expected size is present. Today they only check that the main window's icon is not null. The icon should come from one shared place that both the application and the tests use. Every window, dialogs included, should keep showing it through the application-wide icon.

Right now main builds a QIcon by hand. It loops over the sizes 16, 32, 48, 64 and 128 and adds the resource files, with the 32-pixel one stored under a different name from the others. It passes that icon to QApplication::setWindowIcon and then sets it again on fenetre. Because the icon is a local variable in main, a test can only see whatever ends up on a window. That is why the layout test can only check that windowIcon() is non-null, and that check cannot catch a missing size. I will move the construction into a ui function, IconeProgramme, declared in ui/Icone.h. Then main and the tests share one definition and the test can assert that availableSizes() has 5 entries. The QIcon include is no longer needed in main.

The second call on FrmPrinc is redundant. A window with no icon of its own falls back to the application icon, so one application-wide call covers the main window and every dialog, such as FrmCoul. I will drop the window-level call and leave a short comment saying this is intentional. I need to make sure the odd 32-pixel filename is kept inside the new function. If it is lost, the size count drops, so the size-count check in the test should catch it.